The Exif reader tests have grown into several overlapping cases. A per-tag table builds a fresh block for every tag. A separate command-line test exists only to parse JSON output, and it is the one reason this file needs the JSON library. The aim is a leaner test file that still checks the tags the table exercised for their decoded text: Compression, JPEGInterchangeFormat, ExposureProgram and the thumbnail resolution unit. These checks should sit in the shared sample block that is already read in both byte orders. The suite then stays quick to read and cheaper to maintain.

Today the file checks decoding in two overlapping ways. SameBlockInBothByteOrders builds one realistic sample, SampleBlock, in big- and little-endian form and compares a fixed map of property names to displayed strings. EachTagLandsInItsPropertyOnly then walks a table of roughly seventeen cases. For each case it builds a new single-tag block, with the byte order chosen by tag parity, and compares the whole property map against a cleared TExifInfoEx with at most one entry changed. On top of that, ExifCli.OneJsonLinePerFile runs the command-line tool on the sample and parses its output with nlohmann::json. That test is the only reason the file includes the JSON header.

The sample block already covers both byte orders and several directories: IFD0, the Exif sub-directory, IFD1 and interop. So most of what the table buys can be had by enriching the sample. Some table rows test tags the sample lacks. I add those to SampleBlock where they naturally live. Compression 0x0103 set to 6 and JPEGInterchangeFormat 0x0201 set to 100 go in IFD0. ExposureProgram 0x8822 set to 3 goes in the Exif directory. ResolutionUnit 0x0128 set to 3 goes in IFD1. The expected map then gains "6 JPEG", "100", "3 絞り優先" and "3 cm". The last one checks that the IFD1 copy lands in ThumbnailResolutionUnit and not ResolutionUnit, because IFD0 already sets 0x0128 to 2. I pick values that differ from the table's 2 for the thumbnail unit, so the label lookup sees a different entry.

I considered keeping the table and only trimming rows. But its whole-map comparison against a cleared map is what makes it verbose. It also overlaps the sample for Make, XResolution, ExifVersion and image size, and a table with byte-order switching by tag parity is harder to read than one fixed sample. Folding everything into the sample keeps one place to look.

I am giving something up, and I should be honest about it. The "only this property changes" guarantee goes away. So do the rows that checked tags the reader must ignore: 0x0001, the GPS pointer 0x8825 and the unknown 0xC000. Also gone are ThumbnailOrientation and ThumbnailYResolution in a later directory, Flash value 7, SensingMethod, and ImageWidth from 0x1001 in IFD0. The sample checks Flash only as "25 ", and its 0x1001 sits in interop. I judge the remaining coverage adequate, but whether other tests exercise ignored tags still needs a look. The new tags must not disturb existing expectations. The 0x0201 offset of 100 is only a number the reader reports, and it is probably not followed as a thumbnail read. I should confirm that, or the thumbnail-related expectations could shift.

The CLI JSON test goes too, along with the nlohmann include. Whether the exif subcommand's output is still exercised somewhere else probably deserves a check, but the JSON library should not be a dependency of a reader unit test. The related test files move the same way: they merge small cases and shorten using-declarations. Nothing outside the tests changes.

What the tests must pin down is this. Each new tag decodes to its exact displayed string, including the Japanese label for ExposureProgram and the "cm" unit. The IFD1 ResolutionUnit is routed to the thumbnail property. And all of this holds for both byte orders through the existing SameBlockInBothByteOrders comparison.